Movie clips that live inside a button's state graphics (up, over, down) are effectively dead. When the pointer moves over or presses a button, the new state's clips never appear as running children, their frame scripts do not fire, and their load-pending status is never reported. The button should show the clips for its current state and treat them like any other placed child clip.

Today the frame-script walk in RunFrameScripts and the PlacedChildren helper both find child clips by iterating t->MutableObjects() and picking entries with a sprite. That only reaches sprites placed directly on a timeline. Clips inside a button's active state are never visited, and ButtonEvent only updates o->buttonState and sets needsRedraw_, so nothing creates those clips when the state changes. My plan is to route child enumeration through a single timeline-level visitor, ForEachChild, which should also cover button-state sprites. Then ButtonEvent asks the owning clip, looked up with interpreter_->FindClip(ref.owner), to ShowButtonState(*o, tick_) whenever the state actually changes. The lookup can fail, so a null owner just skips the call. The visitor and ShowButtonState are new timeline methods that I still have to write, and they need to use the same tick_ so the new clips fit into the frame ordering.

Ordering is the subtle part. The old walk pushed children in reverse so the stack popped them in display order. Since the visitor presumably yields forward order, I reverse only the segment appended after `before` to keep that order. PlacedChildren sorts its ids, so order does not matter there. Tests should check three things: a clip inside a button's over state runs its frame script after hover, that clip is listed by PlacedChildren while loadPending, and the script order for ordinary nested sprites stays the same.